Removing duplicates across network mounts still goes wrong in several setups. If an sshfs or rclone view of the folder that contains a scanned folder is given as a second folder to scan, it should be left out and reported as a view of a scanned folder, so that no file is paired with itself. Copies on mounts that serve symlinks should be read where the links point. An rclone mount of other storage with options between the remote and the mount point should still count as other storage. A mount reaching this machine through a hosts-file alias should be recognised as this machine, so the kept copy is never removed through it.

The suite already covers views of a scanned folder itself, true copies on a mount of other storage, and two-name mounts of this machine. Each of these relies on the engine working out what a mount really shows and where. Four cases are not pinned down, and I think they slip through the detection. The first is a view whose root is the parent of a scanned folder rather than the folder itself. The second is a mount whose served files are symlinks. The third is an rclone command line with flags placed between the remote and the mount point. The fourth is a loopback host named by an alias from /etc/hosts rather than "localhost" or this machine's own name.

For the parent view, the mount shows the scanned folder again, one level down. When I scan both scanned and view, totalFiles() should be empty. leftOutFolders() should hold exactly one entry, the view, with Reason::viewOfScanned, the same reason a direct view gets. I run this over sshfs and rclone in one loop, each under its own SCOPED_TRACE. The test skips only if neither mounts, and it reports both why() strings.

For served links, the fixture is a served folder holding relative links into real, a local copy of each file under R/local, and the view mounted under R/view. sshfs gets -o follow_symlinks. For rclone I need an sftp server, so I start a loopback sshd and point rclone at its remote for served. The pick chooses local a.bin and the view's b.bin. I loop over all three removal kinds. The outcome to pin down is two successes, no removeError on any file, local a.bin gone, local b.bin intact, and both real files untouched. The chosen b.bin on the mount goes as the link it is, and what it points to stays. If the engine resolved the link target as the thing to remove, real/b.bin would vanish, so that assertion matters most.

For the option case, I mount :memory: with --vfs-cache-mode full and --cache-dir between the remote and "R/memory". The mount point is relative to the working directory, which RcloneView takes. A parser that takes the argument right after the remote as the mount point would misread this line. Memory storage is other storage, so choosing all local copies must succeed, removing both and leaving the mount's copies readable.

For the hosts alias, I read /etc/hosts myself, dropping comments and taking lines whose address starts with "127.". I pick the first name that is not localhost, not a .localhost name, and not this machine's hostname in either of its dotted forms. If there is none, the test skips, because many machines have no such alias. I reuse TwoNameMount with the rcloneSftpCaching kind and pass the alias as host. The full cache matters because rclone's cache answers for the file, so the engine must look through the mount to the local file rather than trust what the cache returns. Every chosen name must fail with "This is the copy you kept, reached through another mount.". The tree snapshot must be unchanged, nothing may arrive in the trash, and the success count must be zero. I parameterise it like the other two-name suites.

Beyond the tests, the detection code probably needs changes in four places. View-of-scanned has to match when the view's root is an ancestor. Links on the mount have to be followed when reading. rclone argument parsing has to skip flags and their values. Host resolution has to go through the system resolver rather than compare names. The new helpers, LoopbackSsh and the RcloneView working-directory form, still need checking as they are written, and the SshfsView host and options overload has to exist.